`metdb check` calls things faults that the library's own calls leave behind in normal use. A host that appends a record after its group, or deletes a location, gets exit status 1 and FAULT lines, yet `metdb compact` tidies both. These states should be notes naming that command. Check should exit 0 when only notes remain and end with a count of the faults it found.

`check --content` should also stop flagging stations on small islands that the coarse outlines leave out. Positions outside their country should come most suspicious first, each with the slip that likely explains it: swapped coordinates, a lost sign, minutes read as decimals, or a misplaced decimal point.

Today the CLI tests pin check's old verdicts. They expect "FAULT  1 record is referred to by no location" with exit status 1. In the content test they expect "FAULT  1 pair of locations lies within 10 m" and "FAULT  2 locations lie more than 25.0 km outside their countries". The checker's structure-level code reports unreferred records and duplicate groups through `report.fault`. That counts as damage, but these are exactly the states that `addLocationData` and a directory `deleteEntry` produce. A maintainer running check after ordinary host use sees a failing status for a database that is fine.

I want the split to be explicit: faults are things lost, unreadable or inconsistent, and notes are what compaction tidies. Unreferred records, groups occurring twice and records apart from their group become notes that name "metdb compact". Their examples stay attached, which is why `Findings::note` needs an examples parameter like `fault` has. The header comment of `checkDatabase` should spell out both lists. I could have downgraded only the exit status and kept the FAULT wording, but then the printed label and the status would disagree. A closing "N fault found." or "No fault found." line makes the verdict readable without looking at the status.

For the structural test I want the state produced through the library, not by splicing bytes. That is why the test file pulls in `BMTFile.h` and the record helpers. I open the fixture's `s.bmt` and append a Vestland record, which should come back as index 9. I remove `s.dir` so it is rebuilt with Flam where it stands. Check must then exit 0 and say that a run of records stands apart, naming "record 9 (Europe/Norway/Vestland)", that a group occurs more than once, and that compact regroups them. Next I delete the first directory entry. The unreferred-record note must appear with its full wording, along with "No fault found.". After `compact`, no "note   " line may remain. The existing stray-bytes test keeps its real fault but now sees the unreferred record as a note, so it asserts "1 fault found.". The compaction test in the edit suite likewise moves to status 0.

The content rules move in step. A same-name pair within 1.0 km is a fault only within one state. Two different names within 10 m, a tower beside a town for example, is a note. The count grammar must handle one location: "1 location lies ... outside its country". The swapped Zurich row should carry "latitude and longitude swapped? 47.37, 8.54 lies in Switzerland".

The new ranking test needs careful fixtures. Lampedusa and Fernando de Noronha must produce no finding at all; that depends on the extra 1:10m island outlines behind `extraCountryOutlinesPath`. Lost Sign's explanation must read "the latitude's sign lost or added? 60.17, 24.94 lies in Finland". The headline for that group reads "…outside its country, and in it with a sign lost or added". Minutes must show 16.56667, 104.75 in Laos, and Point must show 60.4, 5.32 in Norway.

Ordering is the subtle edge. All slip-explained rows must print before Far Away. Among unexplained rows, Far Away, at 40, −40, must come before North Sea, since the farther outside goes first. North Sea sits off the Norwegian coast and is probably well over 25 km out, so it is still listed, just last. I compare string positions rather than whole output, so wording of unrelated lines can still evolve.